Stopping a Quorvik sensor can hang the host application indefinitely. Cancelling an acquisition, releasing a sensor, and destroying a sensor object all wait on the sensor's acquisition and event threads with no time limit. When the SDK keeps a thread inside one of its calls, for example because a disarm failed or a handle would not close, the application's thread blocks for good. Every wait for those threads should have a time limit. A sensor whose threads do not end in time should be logged and set aside rather than freezing the user interface. A sensor whose cancel failed should no longer be treated as usable.

Today CancelAcquisition disarms the sensor and then polls every 50 ms, optionally processing dialog events, until the acquisition thread ends, with no upper limit. If the disarm fails while the thread still waits in the SDK, it closes the handle to end that wait. The destructor calls an unbounded wait() on the acquisition thread and on m_ThreadXrayDetected. Its comment assumes the handle is always closed before deletion. The sensor set's ReleaseDevice only moves a sensor into a process-wide "left open" list when CloseDevice fails and its event thread was started. In every other case it deletes the sensor, so the destructor's waits are exposed to any thread the SDK is still holding.

The root problem is that every stop path trusts the SDK to return promptly once it is asked to. Disarm, close, or SDK termination are supposed to release the threads, but nothing enforces that. One misbehaving sensor can therefore block the host's thread. I want a single bound, kThreadEndBoundMs set to 1000, applied to every wait for a thread that has already been told to stop. I also want a separate kThreadStartBoundMs, set to 5000, for LaunchAcquisitionThread to wait for the new thread to report that it is running.

I am splitting CancelAcquisition into RequestAcquisitionStop and WaitForAcquisitionEnd, which takes a QDeadlineTimer. The sensor set can then ask every sensor to stop first and share one deadline across all of them, instead of paying the bound once per sensor in sequence. CancelAcquisition stays as the composition of the two and now returns bool. LaunchAcquisitionThread returns bool as well. It first waits, bounded, through WaitForLastThread for a previous thread that is still ending. Before, it simply refused to start in that case.

After a failed disarm, the handle-closing path marks the sensor m_bUnusable and records whether the close succeeded in m_bHandleClosed. GetHandle then returns null only once the handle is actually closed. Arm and Disarm go through GetHandle, so they refuse a closed handle. ReleaseDevice skips closing again.

Ownership needs the most care. An object whose thread is still running must not be deleted. ReleaseDevice therefore calls WaitForThreadsEnd with the full bound when its close succeeded, and with a zero deadline when the close failed, because nothing ends the event thread before SDK termination in that case. A sensor that has not finished goes to LeftOpenDevices, which replaces the old static vector, and CloseQuorvikDevices later frees the entries that have ended. The destructor's waits also become bounded, and the wait for the acquisition thread logs an error when it times out. That only covers leftovers, because owners should delete a sensor only when HasRunningThreads is false. ReleaseImage must not free the image while the acquisition thread might still be writing it. A new ReleaseUnusableDevices drops sensors that are unusable or still running an acquisition thread, so the next enabling searches for sensors again.

Tests should check a few things. A cancel against a disarm that never returns should come back within roughly the bound and report false. GetHandle should return null only after the close succeeds. A sensor whose thread outlives its bound should be handed to LeftOpenDevices rather than deleted, and freed once the thread ends. LaunchAcquisitionThread should return false, not hang, while the previous thread persists. Shared deadlines across several sensors should not add up to the bound times the number of sensors.